A dictionary list's delete path can currently be reached without the user's delete right being checked. One example is a delete request sent by the list's grid, which bypasses whatever state its buttons show. Deleting should require that the class's metadata allows deletion, that the class view's metadata allows it when a view is given, and that the current user holds the delete right on the class. When any of these is missing, the user should see the delete-denied message and the object should remain.

Permissions today answers access questions one at a time, such as GetCurrentUserAccessPermissions for a target and GetCurrentUserPermissionRestriction. No single call tells a caller whether the current user may delete from a given class and view. The list decides its Delete button from its own state, so a request that does not come through that button, such as the grid's WantDeleteObject signal, can go ahead without the right. I want one query that says what a list's Delete button would say, and the delete path probably needs to call it before asking its question. I put it in Permissions and not in the list so that any caller gets the same answer. It fetches the MetaData system reference and throws a type mismatch if that reference is missing. It returns false when the class's Permissions.AllowDelete is off, and false when a non-blank view name is given whose view does not allow deletion. A blank or whitespace-only view name means there is no view. Otherwise it reads the user's AllowDelete from GetCurrentUserAccessPermissions with the class target type of 1. The whole check runs inside trap so that errors are reported the usual way.

A test should switch to a user who lacks the right and call Permissions::resetForTests so the held full-control answer is cleared. It then emits WantDeleteObject with a Yes answer already queued. It should expect the ErrorMessageDeleteDenied text and check that the row still exists.